When the schedule's parameter table is nearly full, saving a job's parameter values can store only some of them. The job then silently ends up with a partial set. Save should store every value or none, tell the user why, and leave the job's stored values unchanged.

Right now cmdSave_Click builds the parameter values and then calls ParmUpdate once per row of m_table. A name the job already holds overwrites its row. A new name takes a fresh row, and m_parmCount grows until the table hits clsSchedule::kMaxParameters. Nothing checks capacity first, so a nearly full table can take the first few new names and not the rest. I don't want to find out halfway through and try to undo what was already written. I'll add a read-only check on clsSchedule instead. It counts the distinct names the job doesn't hold yet and compares that count with the space left, which is kMaxParameters minus m_parmCount plus freedParmRows(). Updates to existing names cost nothing.

If the check fails, I show a warning that names the limit and return before any ParmUpdate call and before saveSchedule. That way the schedule file isn't written. The test should fill the table, give back two rows with ParmRemove, try saving a report that has more new parameters than that, and expect a single "were not saved" message. It should also expect ParmCount unchanged, both values still absent, and no schedule file.